Walking a view that SQLite has to sort, for example when a report reads a large sorted table, is slow. Each page the row window fetches makes SQLite redo the whole sort, and a sorted view is read in pages of only 1024 rows, so a long walk pays for the sort again and again. Long walks through unsorted views also issue more queries than they need. Long walks should take far fewer queries, without the window holding an unreasonable amount of memory.

In the RowWindow constructor, a source whose sortsView() is true gets firstPage_ set to kMaxPage. pageSize() then doubles firstPage_ per streak step, with the shift capped at 5, and clamps the result to kMaxPage. So a sorted view always fetches 1024 rows, and an unsorted one grows from 48 toward the same 1024 cap. next() and prior() also trim the deque against kMaxPage. For a sorted view the fixed cost of each query is the whole sort, so the only real lever is to fetch more rows per query. I add a per-window maxPage_, defaulting to kMaxPage, and a kSortedPage of 4096. Sorted sources use it as both first and maximum page. Both trims in next() and prior() must check maxPage_ as well, because otherwise they would keep only kMaxPage rows on the side of the current row that the walk has left. I make this a per-window limit because raising kMaxPage for every view would bloat cheap index walks too.

For unsorted walks I let pages grow fourfold per streak step (the shift is twice the streak, capped at 10), so a long walk reaches the cap in fewer queries. The cap still bounds it. A window of 4096 rows, plus the rows a walk reads past, makes the per-row cost matter. Row therefore becomes one packed buffer instead of a vector of QVariants, and resync() has to test near.isEmpty() instead of near.values. Tests should check that a sorted source fetches 4096 rows from the start and keeps at most 4096 behind or ahead of the current row. They should also check that unsorted pages grow 48, 192, 768 and then stop at 1024.